The pause screen does not behave cleanly. If the game is paused while a card is being dragged or the stock is held down, that gesture stays alive under the pause screen. While paused, a window shortcut such as a menu command can still fire instead of simply resuming. Pressing Ctrl or Shift alone, as the first half of a shortcut, already ends the pause. A key press in another of the application's windows also resumes this one. Pausing should release anything the pointer holds. While paused, only a real key press or a click in this window should resume the game. The Pause command's own keys should keep working.

Right now `togglePause` pauses the clock and installs the main window as an application-wide event filter. `eventFilter` then turns every `KeyPress` into "uncheck pause", wherever it comes from. It does the same for mouse presses whose widget belongs to this window. It never looks at `ShortcutOverride`. Qt resolves shortcuts from that event before any `KeyPress` is delivered, so a shortcut key reaches its action and never gets to my filter. The game then runs a command while paused instead of resuming. A bare modifier also arrives as a `KeyPress`, so the user's Ctrl of Ctrl+something ends the pause before the real key comes. And since the filter is application-wide, typing in some other window resumes this one.

I'll restructure the filter to return early when not paused, then switch on the event type. I also need an "in this window" test that covers both widgets and the `QWindow` itself, because key events are also seen at the window-handle level. For `ShortcutOverride` in this window, I accept and swallow the event so no shortcut fires. The exception is a key combination equal to `actions_.pause->shortcut()`, which I let through so the Pause action toggles itself off in the normal way. For `KeyPress`, the modifier and lock keys (Shift, Control, Alt, AltGr, Meta, the Super keys, CapsLock, NumLock) pass through untouched. Any other key ends the pause only if it is aimed at this window. Mouse handling keeps its current rule: a press, double-click or non-client press in this window, menu bar included, resumes. I considered simply removing the application filter and relying on the pause overlay. That would not stop shortcuts, and it would not catch menu-bar clicks.

Pausing also has to drop whatever the pointer holds. A keyboard pause during a drag would otherwise leave a lifted card on screen, and its release may land elsewhere. So `togglePause` calls `tablePlay_->CancelGesture()` before pausing the clock. That method is part of the table-play side of this work. It puts a lifted card back, lets a pressed stock spring up and covers a card shown whole. The tutor and demonstration paths call it as well. I'll need to include `QKeySequence` and `QWindow` here.

Tests should pin down several cases. With the game paused, a menu shortcut neither fires nor leaves the game paused without effect; it is swallowed, and its key press then arrives and resumes. The Pause shortcut resumes through its action. Pressing Ctrl alone keeps the game paused. A key press in a different window does not resume. A click on the menu bar resumes. Pausing mid-drag returns the card to its pile.